The C++ sources are still wrapped at the old, narrower line width. Statements that would fit within the wider column limit now configured for the project are broken across lines. This leaves the code out of step with the formatter's output. Reformat so the whole project matches the current style, with no change in behaviour.

In this file, writePng is a three-line body whose only statement forwards to writeFile with encodePng(image). Inside rgbRows, the rgb.insert call that copies three bytes per pixel is split over two lines. Both would fit on one line under the wider limit, so the formatter now collapses writePng into a single-line function and joins the insert call. This is purely a whitespace change. The ptrdiff_t casts, the reserve of pixels.size()/4*3 and the step of four stay exactly as they are.

The same reflow runs across the tests and the difficulty chart code. There, lines are joined, and a few lines that now exceed the limit are split, such as the "notches" shape and a long for/EXPECT line. I am running the formatter over everything rather than hand-editing, so the result is reproducible. No new test is needed. The existing suite passing unchanged is the check, together with a formatter dry run reporting no further differences.